Every conversion mode repeats the same steps when an input or output file fails to open: open it, write the stream's error to the run log, and give up. The "Not enough memory" texts are also typed out by hand in several places. The copies have already drifted: some modes pass an extra flag when they log, and others do not. I want a failed open, and a failed allocation, to be reported the same way in every mode, with each message defined once, so the wording and where it goes cannot drift apart again.

In the GEN-to-PED code, count_gen and read_samples open a line_reader, and write_map and write_ped open a text_writer. Each one checks the result of open, passes the stream's error() to log.both with no second argument, and returns false. allocate_store builds its own string from "Not enough memory for genotypes: ", the count and a newline. The PED-to-GEN side does the same with uint128_text(bytes). The subset and strand modes call log.both(error, true), and the argument parser has its own bare "Not enough memory\n" for writing before stdout is set up. None of this is shared, so every mode decides for itself how a failure is reported.

I will move the open-and-report step into small helpers that take the run_log, the stream, the name and the gzip flag, and return bool. Callers keep their early-return form and each block becomes one line. I would rather not make line_reader or text_writer log for themselves, because the streams have no run_log to write to, and orient needs a different order anyway. Orient's GEN pass keeps its explicit open calls and switches to a single log_then_out call in place of the separate log and out calls. The -U mode opens by content, so it needs a variant of the helper for that. The memory messages become one constant plus a function that adds the count, so the exact text lives in one place.

Including streams.h stops working here. This file now needs run_log.h for run_log and the helpers, and probably file_names.h for is_gzip_name. The other modes and the entry points need the same include change.

The risky part is the second argument to both. This file used to omit it while subset passed true, and the shared helper can only settle on one behaviour. I still need to check what that flag does, and whether output from this mode or from subset changes. Tests should pin the exact text and destination for a missing input, an unwritable output and a failed genotype allocation in each mode. They should also confirm that "Not enough memory for genotypes: " is still followed by the count and a newline.